Running the app with Qt's standard command-line options, such as -platform offscreen or -style, probably gets them rejected as unrecognised, printing usage and exiting with status 2. Qt's own options should be accepted and honoured, while --help, -h and --version keep working without needing a display.

Right now main hands the raw argv to ParseOptions before a QApplication exists. QApplication's constructor is what removes Qt's own options from argc/argv, so ParseOptions still sees -platform and friends. It probably reports them as errors, which sends the user to the error path with exit code 2. Help and version are also only honoured after a successful parse. The obvious reordering, building QApplication first and then parsing, fixes Qt options. But it breaks --help and --version on a machine with no display, because constructing QApplication needs a usable platform plugin.

So I split the work. I scan the raw arguments for --help, -h and --version with std::find before anything Qt-related happens, and answer those directly. After that I construct QApplication(argc, argv) and build the vector for ParseOptions from the argv that Qt has already trimmed. This needs <algorithm>. Once this is in place, bHelp and bVersion are no longer consulted in main, and I still need to check whether ParseOptions should keep setting them. One edge case: the raw scan matches --help anywhere, even where it was meant as the value of another option. I accept that. Tests should pin down three things: --help and --version print their text and exit 0 with no display, -platform offscreen no longer produces an error, and a genuinely unknown option still exits with 2.